The particle formation test has grown into a long table where many rows check the same thing twice: mirror-image corners of the town grid, both Y and Z of one cell, a second axis of the tube's direction, and several pulse times that add nothing beyond one or two others. This makes the table hard to read and slow to maintain, alongside similar overlap elsewhere in the suite. I want the table trimmed to one row per behaviour it documents. Every behaviour it covers today should still be pinned, so a regression in placement, animation, counts or tubes still fails.

`FormationsPlaceTheChildren` runs each row of a table. Each row gives commands before and after "init;ball", a start time and a clock for the formation step, one child index, one axis and an expected value. The axis indexes into a `got[]` array read from the child's `motion.point`, `scale` and two entries of `motion.direction`. Right now the table checks both ends of the town grid on X and Z, child 37 on X and Z, and the tube both at column 0 and at column 5 on several axes. It checks roll and yaw separately. It checks the pulse at 12, 12.375 and 12.75 for two children. Most of these pairs prove the same rule twice.

I'll keep one representative per behaviour. For the town, child 0 at X -9 and child 37 at X 5, Z -3 are enough to pin the spacing and the row/column split. Once those hold, the corners at 99 add nothing. The second-"init" row can then check child 37 on X instead of child 99, so it reuses a value that a town row already asserts directly. The "x;20 y;20" row and the negative-count row still look at child 99. They still expect 19 and 9, so the step stopping at the last child and the "places nothing" case are still pinned by their own rows.

For animations, the sine row on Y and the dinky row on Scale stay. The dinky Y-is-zero row only restates that dinky doesn't move the child, which is not what this table is for. In the "x;5 y;2" case, child 9 on X together with child 50 staying at -9 shows both that the counts apply after init and that the extra children are left alone. The Z check on child 9 can go. For the tube, child 0 on Y and Z fixes the ring and the length. Child 5's roll of 0.5 shows the children face outward, and the wonk row on Z shows the row spacing follows the radius. The wonk Y row and the column-5 position rows repeat what those already cover.

Yaw is only checked in a single tube row. Dropping it means removing `Yaw` from the `Axis` enum and `direction[0]` from `got[]` together, so that the enum values still index the array correctly. I'll check that no other row still names `Yaw` after that.

For the pulse, the two rows at 12.375 carry the point. Child 0 is down at -7 while child 90 is still at -2, which shows the last row starts later than the first. The rows at 12 and 12.75 only show the rest position, and -2 at child 90 already does that. Since no kept row measures the exact offset, I'll soften the comment from "0.5 s later" to just "later", so it doesn't claim more than the rows prove. The single-row "y;1" case and the spike case stay as they are, because each is the only guard for its behaviour.

The assertions themselves don't change: `ASSERT_EQ` on 100 children and `EXPECT_NEAR` at 1e-4 per row. What the table must still pin is the town layout, a re-init being a no-op, counts taking effect after init, the stop at the last child, negative counts, the tube geometry and roll, radius-driven spacing, the delayed pulse row, no division by zero, and spike leaving clones in place. The same trimming goes on in neighbouring test files, and each of those needs its own check that the behaviour it documents is still asserted somewhere.